The calendar helpers for the quit-time counter are awkward and easy to misuse. The February helper is only right for years divisible by four, so every caller has to check that first, and asking it about a year like 2007 gives 29 days. The day-and-minute count writes its results through reference parameters and needs a caller-owned month table that it changes as it walks. I want a February rule that is right for any year on its own, and a day-and-minute count that returns its result without touching caller state. The tests should check both directly.

Right now `SetFebruaryDays` writes through a reference. It starts at 29 and only takes century years into account, so the divisible-by-four test lives in each caller. `applyFebruaryRule` does it, and `elapsedPartsBetween` does it twice. `CountDaysAndMinutes` takes a `MonthDays&` plus two out-parameters. It overwrites the February entry each time the walk passes a February, so the table a caller passes in comes back changed. The current test works around all this by declaring a zero-initialised `february` and a copy of `kCommonYearMonthDays` before each call. It also never asks about a non-leap year that isn't a century year, because the helper would answer wrongly.

I'm folding the whole Gregorian rule into a `februaryDays(year)` that returns the count, and adding a small `monthDaysOf(year)` that builds a fresh table per year. Then no caller keeps a check that could drift out of step with the others. I'm not keeping the out-parameter form with the %4 check moved inside, because returning a value removes the hidden state completely. `daysAndMinutesBetween` will return a `DaysAndMinutes` struct and look up each month's length with `monthDaysOf`. The per-February branch goes away. The minutes part can still pass 1440, and the header should say so, since callers add days and minutes together.

The tests need to follow the new names. The February case should add 2007 to pin down the ordinary non-leap year, and keep 1900, 2100 and 2400 for the century rules. The randomised check against `QDateTime` starting from 1890 stays as it is. It sums `days * 1440 + minutes` and compares that to `secsTo / 60`, which catches any month-length mistake. I also need to look over the other callers of these helpers in the project.